A check run (a dry run that reports what a run would post) has to write nothing and must not block other desks that are importing at the same time. A check currently goes through the same group commits as a real run, so it leaves data behind. On SQLite it also holds the single write lock, which starves a concurrent import. Checks should keep each group's work only while the group runs and leave the database untouched.

Right now WriteBatch::commitGroup consults the listener's groupCommitting when there is a listener and an open transaction, and then commits the open transaction, so any run that shares the batch persists its groups. What I need is for a check to do every write a run would do, so its counts are real, and then discard them. I'll give the batch a rollback-groups mode. In that mode commitGroup rolls back an open transaction instead of committing it, still advances m_lastCommittedLine to m_lastKeptLine, and tells the listener only groupCommitted. It skips groupCommitting because nothing is saved. A group that never began rolls back nothing and announces nothing. That matches the existing `open` test.

SQLite is the subtle part. A desk waiting on the write lock keeps waiting while the holder commits, but a check never commits, so it could retake the lock right away in beginLine and the waiter might starve or hit its busy time-out. To prevent that, beginLine starts m_groupClock when it truly begins a transaction. After each rollback on SQLite, the check sleeps for a quarter of the group's held time, at least 1 ms. That bounds the slowdown and still leaves a window for the waiter. PostgreSQL needs no pause. The test should run an import beside a long check on both backends and confirm that the import overlaps the check and that the check writes nothing.